When a representative picks another customer with "Başka Cari Seç", the stock list keeps showing rows priced for the previous customer. A search still running when the customer changes can also fill the list with the earlier customer's prices. After a change of customer, the list should be empty and show a count of 0. Results from a search started for the earlier customer should be dropped without showing any error.

Today the stock screen has nothing that reacts to a change of customer. Its rows keep the prices fetched for the earlier customer. Ara starts a background search carrying that customer's identity, and finishSearch fills the list with whatever comes back. So a search that finishes after the switch brings the old prices back. I'll give the screen a public way to empty itself for another customer, which the main window's customer button can call. It empties the rows and shows the table only if the grid has columns, hides the result note, and sets the caption to a "0=" count. The search completion will compare the identity's CARINO with the session's current one. If they differ, finishSearch receives a stale flag.

When the result is stale, finishSearch should leave the list exactly as the emptying left it. It should not report a failure either, so the error flag is masked as well. Checking at completion is simpler than trying to cancel the running call. Stale rows are swapped for an empty table before they reach finishSearch. A test should slow the search, change CARINO and empty the screen while it runs, then wait for the search to finish. It should check that the row count is 0, the caption reads "0=Stok Listesi", the search box is enabled again, and no message appeared.